Tests can't currently simulate a machine that is too busy to run the sound server. I want a way to stall a test audio server's graph and later let it continue. That way we can check how a client copes with underruns and late audio, including whether it recovers.

The PipeWire-backed test server starts a chain of daemons, and its interface already reports underruns(). Nothing yet lets a test provoke one on demand. The server interface now declares pure virtual freeze() and thaw(), so every implementation must provide them. In PipeWireServer I'll pause the process that actually runs the graph with SIGSTOP and resume it with SIGCONT. That is closer to a starved scheduler than tearing the daemon down or reconfiguring the graph, because client connections and state stay intact and the client simply sees no progress. It also needs <csignal>.

The target is m_daemons.at(1), which relies on the start order where dbus-daemon comes first and pipewire second. I'll comment that, since reordering startDaemons() would silently freeze the wrong process. at() throws if the daemons aren't running rather than signalling garbage. Other server implementations need their own freeze/thaw, which is still to check. A test should freeze, keep a stream playing, thaw, and then see underruns() go up while playback resumes afterward.